On the SQLite back end, the text of a single-precision column does not match what the server back end writes for the same value. Client-side formatting and XML output use yet another form. A NULL single should also stay NULL rather than become text. Every path should give the same shortest text the server's CAST(real AS TEXT) gives, so that text comparisons and exported values agree across back ends.

Today CSqlDialect::NumberText turns an adSingle column into CAST(x AS TEXT) on Postgres and printf('%.7g', x) on SQLite. The client-side ValueText helpers use QString::number with 'g' and 7 digits. Seven significant digits is not the shortest text that reads back as the same float, so SQLite and client output can differ from the server's text in digits or form. As the dialect now notes for doubles, printf also makes "0" of NULL. No built-in SQLite function gives the shortest float text, so I'll register a deterministic scalar, SingleText, in RegisterSqliteFunctions. It reuses a shared SingleText(float) helper from data/SingleText.h, and the client formatters call the same helper. One routine then defines the text everywhere and cannot drift.

SQLite stores REAL as a double, so the function narrows sqlite3_value_double to float before formatting. Otherwise it would print the double's longer expansion. A NULL argument returns NULL through sqlite3_result_null and is not formatted. The double and currency branch of NumberText needs the matching NULL guard around printf. Tests should check several awkward floats (fractions, large and small magnitudes) and compare the SQLite text with the Postgres cast, the record-set text, and the XML text. They should also check that NULL stays NULL.